On a first start the main window is centred, but the playlist window comes up wherever it happens to land, often covering the main window. It should instead sit docked below the main window, at the skin's link point, and move with it. Later starts should keep the positions the user left.

Separately, windows restored from saved settings can end up partly or wholly off the desktop after the screen shrinks or the display scale grows. Every start should bring such windows back onto the work area, moving each only as far as needed.

Today the startup sequence calls CentreMainWindow only when no settings existed. That centres the main window on ScreenArea() and does nothing about the playlist window. Nothing checks saved positions against the current desktop. So a first start can leave the playlist on top of the main window. A later start after a resolution or scale change can restore either window somewhere no screen shows it. I will add two host steps to the startup interface. One docks the playlist and runs only on a first start, right after centring. The other keeps the windows on screen and runs on every start. The fake host in the startup tests needs both overrides, and its test should check that a run with existing settings neither centres nor docks.

For docking I set PlayListLinkMode to 1, with the link offset taken from the skin's first link point. If that point is (0,0), the skin gives none, so I fall back to directly below the main window, using its height. I also update the link button and then let PlacePlayListWindow do the actual positioning. A skin's PlayListInitXY may already have linked the window, so I skip overwriting its link settings when the mode is already 1.

For clamping I want the smallest shift that puts a rectangle on the work area of the screen it is on. I use screenAt on the window's centre, and the primary area when that finds no screen. The x and y values are clamped with right()+1 and bottom()+1, because QRect's right and bottom are inclusive. When the window is larger than the area, max over min keeps its top-left corner inside. Unlinked windows are clamped one at a time. A linked pair must move as one, so I first place the playlist, clamp the union of both rectangles by moving the main window, and then place the playlist again. Clamping the two separately would break the link.

The integration tests should check several things. A first start docks the playlist at main pos plus the first link point, with both windows inside the work area, and dragging the main window carries the playlist along. A playlist dragged away keeps its position across a restart. Windows saved off screen come back inside, with the coordinate that was already in range left untouched. A linked pair saved off screen comes back with its union inside the work area.